Every device-list scan on the JACK thread opens a fresh JACK client just to list the server's ports, then closes it again. Opening a client while jackd is being stopped is risky, because jackd may wait on that client until it is killed. When the engine already has a client open on a live server, the scan should use it instead of opening another, so that server restarts don't hang.

Right now JackClientThread keeps `openClients` as a vector of shutdown notices only. Those notices are enough for `hasClientOfGoneServer`, but they give no way to reach the handle of a client that is already open. `listOnJackThread` therefore always calls `clients.open (lookingClientName)`, lists through it, and then calls `closeNow`. Each scan opens one more client near a server that may be stopping. I'll store whole `JackClient` entries in `openClients`, so both the notice and the handle are available. Then I'll add `clientToAskWith`, which returns the front client's handle under the mutex. It returns null if the list is empty or if any open client's notice has been received, since a gone server must not be asked. Only this thread closes clients, so the handle stays valid while the thread uses it. `closeNow` can no longer remove entries by comparing notices, so it will match on the handle with `remove_if`. The scan tries the existing client first and falls back to opening one.

A test should cover listing while the engine's own client is open and check that no extra client is opened. It should also cover scans during repeated server stops and starts, where nothing should freeze.